Inserting text into a slip and dropping a string onto the source field each record their undo step by hand: take a copy of the slip, switch undo registration off, edit, store the slip, switch registration back on, then register a restore of the old state. Several other slip edits repeat the same dance. I want all of these whole-slip edits to record their undo step one consistent way, so that an edit cannot leave undo registration switched off or record a step that differs from its siblings.

In SlipTextInsertion, both insertAttributedString and dropStringOnSourceField first commit pending field edits, so earlier typing becomes its own step. Then each copies the slip into before, calls disableUndoRegistration, changes the editor (splicing the rich text at a clamped index and moving the caret after it, or appending the dropped string minus its cite command to the source), calls storeCurrentSlip, re-enables registration and calls registerRestoreOldSlipState with the action name. The same sequence is copied into text-to-default conversion, image resizing and the web-content drop. The web drop shows the weak spot: a fetch can fail, so it has to track success itself to avoid registering a step or leaving registration off.

I'm putting that sequence into one shared helper that takes the box, the undo action name and a closure that performs the edit and returns whether anything changed. The helper owns the copy, the disable/enable pair, the store and the registration, and skips registration when the closure returns false. That fits the web drop's failure path better than a scope guard would. Callers that used to call updateLastModificationTime pass an extra true. These two insertion paths never touched the modification time, so they leave that argument out. I need to confirm its default is off, so their behaviour stays the same. Here both closures return true. The index clamp moves inside the closure, and index is captured by reference. The early commit stays outside the step, as before.

Tests should check several things. After an insert, one undo brings back the previous text under the given action name, and redo reapplies it. A drop on the source field appends the text without its cite command and undoes as a single Drop step. Undo registration must be back on after each call.